The outline check of a project net works out the net's border sides more than once. The slab depth needs them, and the border nodes passed to the slab shape need them too. Each caller derives them from the net on its own. On large nets this repeats work that is not cheap, and the two callers could drift apart if one of them ever changes. The border sides should be found once per check and shared by everything that needs them, with the same faults reported as today.

Right now checkAgainostOutline builds a SlabDepth from d, tol and the net. Judging by its header comment, that constructor works out the net's border from the net itself. After the node loop, borderNodes(net) calls NetBorderSides(net) again to mark which nodes lie on a border side and return them in ascending order for SlabShape. So the same set of sides is computed twice in one check. Both uses must agree on the same border, or the depth and shape views of the slab would describe different edges.

I'll compute the sides once, near the top of checkAgainstOutline, right after the tolerance and before the slab is built. Then I'll pass them both to a SlabDepth constructor that takes the border sides and to borderNodes, which gets a sides parameter in place of its own call. I could cache the result inside the net or inside SlabDepth, but that adds hidden state. Passing the vector explicitly keeps each piece plain and makes clear that it is one border.

The SlabDepth header changes to match. The constructor with the outline pieces, counts and openings goes away, along with SlabShape::AreaOutside. Both look unused by the checks, though I still need to confirm no other caller or test relies on them. The guard in borderNodes that skips sides whose nodes are past NodeCount stays. The early return for NodeCount < 1 still comes before NetBorderSides is called, so empty nets cost nothing extra. A test should run the outline check on a net with openings and a border that crosses the outline. It should pin down that faults 190285 and the per-node outline faults come out exactly as before.